The principal store can accept a name it cannot write back, such as an empty name in an item like "%:d". Loading keeps such an item even when invalid items should be rejected, and adding a principal whose read failed is only caught by an assertion. Save can then write text that reads back as different principals. Without dropInvalid, loading should fail with "invalid principal "<item>"" and leave the store as it was. Adding such a principal should fail with an "invalid user/group name" error.

Right now load runs `if (!p->read(item) && dropInvalid) continue;`, so with dropInvalid false a failed read is pushed into entries anyway. Also, read itself does not yet check the id, so an empty name passes. add only has `PLAT_ASSERT(p && p->getId())`, which relies on principals having refused bad ids when they were made. That holds for the constructor, but a default-constructed principal whose read was refused has a null id and is caught only by that assertion. I am changing SecurityPrincipal alongside this: read returns false for an unwritable id, and the principal gets a writability check plus a throwing helper that produces the usual "invalid user name" message. In load, a false read either skips the item (dropInvalid) or throws "invalid principal "<item>"". Throwing inside the loop should leave the store and parameter untouched, because the list is built locally first; I still need to confirm that.

In add I keep an assertion only for a null pointer. I take ownership before checking writability, so a refused principal is deleted when the exception unwinds. The check has to cover the alternative name as well, and a null id. Tests should cover three things: load rejecting "%:d" without dropInvalid with the store and parameter unchanged, ":s,alice:v,%:d" round-tripping to "alice:v" with dropInvalid, and add refusing a principal whose read failed with "invalid user name """ while save still writes "bob:d".